Baking gets slow as scenes grow: before any texel is lit, each light is checked against every shadow caster one after the other, on a single thread. A second problem is visible in the output. Two nodes that lie in the same plane can shadow each other's texels. Two identical tiles therefore bake to different lightmaps, although the reference gives them the same bytes. Setup should scale with the number of lights and casters. Casters lying in a texel's own plane should never darken it. Baked bytes must keep matching the reference exactly.

The constructor builds each light's `near` list today. It walks every caster in `order_` and computes the caster plane's distance from the light as `VectorDotD(c.n, position) - VectorDotD(c.n, c.a)`. It keeps the caster unless that distance is clearly greater than `near_limit_`. The walk runs serially, light after light, so the cost is lights times casters. Nothing is shared across casters even though many of them lie on exactly the same plane, such as the two triangles of a quad or the pieces of a long wall.

The sharing is exact, not approximate. If two casters have bit-identical normals and a bit-identical `n · a`, the subtraction gives the same double for every light. So I group casters by a key made of the raw bits of the three normal components, which are 4-byte floats, and the 8 bytes of the double `d`. I sort the keyed entries and cut them into runs of equal keys. Each run becomes one plane that records its normal, its `d` and its range in the sorted array. For each light the test then runs once per plane, and every caster in a passing plane is added at once. Bit keys do miss a few merges, for example +0.0 and -0.0. That only costs some speed, never correctness. A hash map would also work, but sorting is deterministic and simple. The plane's `d` is recomputed from the run's first caster, so it has the same bits as the key.

Order matters. Everything downstream expects `near` in the order a single pass over `order_` would give it, and results must stay byte-identical to the reference. So I collect positions within `order_`, sort them, and map them back through `order_`. The lights are independent: each writes only its own `lights_[li]`, and the planes are read-only. That lets the loop over lights run under `tbb::parallel_for`, with a scratch vector per block that is cleared for each light. The `searchable` flag and the `Shadow != 1` skip stay as they are.

The shadow bug sits in `CastsShadow`. When a texel's corners lie in the caster's plane, the side classification does not rule the caster out. The code then goes on to intersect the light ray with that plane, and the hit can land inside the caster and darken the texel. I return false when the texel lies in the caster's plane. The check goes after the `side_light` test and before `RayPlaneIntersect`. I still need to confirm that `TexelInCasterPlane` exists with this signature, and that its tolerance matches the reference's idea of "in the plane". Otherwise it has to be written.

This changes a test's expectation. `IdenticalTilesOfTwoNodes` currently asserts that the two lightmaps differ. With neither node shadowing the other, they should be equal, each computed on its own. The test should also check that they are not a flat fill of 90, so that equality cannot come from both maps being unlit.

For the search, a test should build scenes where many casters share planes and include lights close to those planes. It should then compare every light's `near` list, including its order, against the plain pass, and compare baked bytes with the reference. Lights that are not searchable and lights whose `Shadow` is not 1 must still end up with empty lists.